The geometry types for the frame layout have very generic names: the rectangle type is just `Rect` and a monitor entry is just `Monitor`. Names like these are easy to confuse with similar types from platform headers or other libraries. They also make it hard to search for the layout code's own geometry. I want both types renamed to something specific to this project, and every use updated to match: layout, tiling, the monitor table, the host interface and the tests. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today the area code works on a plain `Rect` with x, y, width and height plus `right()`, `bottom()`, `empty()`, `contains` and `intersects`. `MonitorTable` stores `Monitor` entries pairing a full and a work rectangle. `shrinkByMargins`, `marginsOf`, `selectMonitor`, `parseSpace` and `computeSpace` all take or build `Rect` values. `selectMonitor` holds a `const Monitor*` taken from `table.at(...)`, and falls back to `table.desktop` clipped to `table.systemWorkArea`. None of that logic is wrong. The trouble is only the names. `Rect` and `Monitor` are the kind of identifiers that other headers are likely to use as well, and the `tessel` namespace probably does not protect against every form of collision, a macro for example. A grep for "Rect" also turns up far more than this project's geometry.

So the fix is to rename the types and nothing else. I'll call the rectangle `FrameRect` and the monitor entry `MonitorArea`. Both names tie the types to what they describe in this project, and neither is a common word. One alternative would be to keep `Rect` and add an alias, or to qualify uses with `tessel::` where clashes show up. Either way the generic name stays exported and the confusion continues, so a plain rename across the code is cleaner and leaves no second spelling behind.

In this file the work is mechanical. I change the signatures of `shrinkByMargins` and `marginsOf`, the local `wanted`, `work`, `limit`, `oldWork` and `area` variables, and the monitor pointer type in `selectMonitor`. The brace-initialised `work = FrameRect{...}` in the desktop fallback needs its continuation lines re-indented so the clamped width and height arguments still line up. The arithmetic stays exactly as it is: the `int64_t` widening, `clampToInt`, and the max/min clipping against the system work area.

The rename has to spread to the other places that use these types. The header declaring `shrinkByMargins` and `marginsOf` changes with them. The definitions of `contains` and `intersects` move to the new type name. `MonitorTable::add` now builds a `MonitorArea`. In the tiling code, `tileRect`, `windowRequest`, `placeViews`, `createFrameIfNeeded` and `switchFrameMode` all construct or receive rectangles, including the values returned by `host->frameClientRect()` and `host->frameWindowRect()`. The host interface itself, and any platform implementation of it, still need a look so that their return and parameter types match. After the rename, a full build plus a search for leftover `Rect`/`Monitor` uses inside the namespace will show anything missed.

There are few edge cases because behaviour doesn't change. The one thing to watch is that no platform type that happens to be spelled similarly gets renamed by accident. Only the project's own types change. In the tests, one long line building the area rectangle grows past the line limit and has to be wrapped, and the same goes for the `createFrameWindow` call in `createFrameIfNeeded`.

For testing, the existing area tests should pass with only the type names changed. These cover the one-value and four-value space forms giving the same area, too-small space being refused with 9, default area and monitor choice, the empty enumeration falling back to the desktop, the `kMaxMonitors` cap, and computed space reading back as "10:20:30:40@2". If any expected number had to change, that would mean the rename altered behaviour, so the assertions themselves must stay as they are.